The helper that turns the eye position into latitude and longitude hands back both values through reference out-parameters. Because of that, the latitude and longitude text lines each have to declare and zero two placeholder doubles, one of them unused, just to call it. I want the helper to return both degrees as a value, so callers read only what they need.

Right now eye_degrees takes the position plus two double references. It clamps p.y / r into [-1, 1] before the asin, then writes the latitude and the atan2 longitude into those references. Both latitude_line and longitude_line set up lat and lon at zero, call it, and use only one of the two. The zero-initialisation and the unused variable are noise, and out-parameters hide which value is the result. I'll have it return a small aggregate with lat and lon members and use a plain brace return. I prefer that to a std::pair, because the member names keep the north-negative latitude and east-positive longitude readable at the call site, and to splitting it into two functions, because both values come from the same normalised vector.

The math, the clamp, the sign conventions and the formatted strings all stay the same. So the output of both lines should not change. A test should pin down the formatted latitude and longitude lines for a few eye positions. Those should include one near a pole, where the clamp matters, and one on each side of the zero meridian.